Starting the window still spends time on the GUI thread that the picture preload should save. When the GUI thread asks for the preloaded pictures, it only sits idle until every worker is done, although it could decode pictures itself. Up to eight threads are spun up for a handful of small images, and they compete with the GUI thread for cores. The window's icons later pay, on the GUI thread, for loading the image format plugins the first time a picture is read by its contents. The preload should finish sooner and take that plugin cost off the GUI thread, without changing what is drawn.

Right now `Loader` queues one runnable per file on its own `QThreadPool`, capped at `std::min(8, QThread::idealThreadCount())` threads. Each runnable opens a `QImageReader` on the file with format detection on, reads it, premultiplies ARGB32, and stores the result in a slot of `m_images`. `finish()` calls `m_pool.waitForDone()`, so the GUI thread just blocks. Once the workers are done, it computes `cacheKey` for each file whose picture is not null, makes a pixmap and inserts it into `QPixmapCache`.

I see three costs here. First, the GUI thread does nothing useful while it waits, even though it has a core and the queue may still hold files. Second, a detecting reader asks every image plugin whether it can read the file. So each worker loads plugins just to read a PNG, and the icons that are later read by contents on the GUI thread probably trigger plugin loading there anyway. Third, up to eight threads is too many for a few small pictures, and they take the core the GUI thread needs.

I will replace the per-file runnables with shared work: a list of files, image and key slots, an atomic index of the next file to take, and a `QSemaphore` released once per finished picture. Workers loop, taking the next index until none are left. `finish()` runs the same loop on the GUI thread, so it helps with whatever no worker has started. It then acquires as many permits from the semaphore as there are files in one call, which waits only for pictures still in progress. Keeping the work in a `std::shared_ptr` that the runnables capture keeps ownership clear. After its last picture, a worker loads the plugins once, guarded by an atomic exchange, by calling `canRead()` on a detecting reader for the first file. That moves the plugin cost off the GUI thread. Because of this extra step, the destructor must call `waitForDone()` after `finish()`. `finish()` itself no longer waits for the pool, only for the pictures. The decode reader names the format "png" and turns detection off. This is the built-in reader `QPixmap::load` would use for these files, so the preload still matches what the sheet would get. A file that fails to decode this way just stays out of the cache, and the sheet decodes it itself. Workers also compute `cacheKey` now, which takes that work off the GUI thread. Since it queries file info, I still need to check that it is fine to call from a worker.

The number of workers becomes `max(1, min(4, idealThreadCount - 1))`. That leaves one core for the GUI thread, which now decodes too, and caps the count at four. It is also capped by the number of files, so no thread is started without work. An unknown core count of -1 gives one worker. An empty list starts no threads at all: `finish()` then acquires zero and inserts nothing, and `loadPlugins` also returns early on an empty list.

The header changes with this. `Loader` holds a forward-declared `Work` behind a `shared_ptr` instead of `m_files` and `m_images`. The header gains `<memory>` and drops `<QImage>` and `<QVector>`, so the source file now includes `<QImage>` itself, along with `<QSemaphore>`, `<atomic>` and `<vector>`. `workerCount` is declared so it can be tested, and the class comment describes the helping, the PNG-only reading and the plugin step.

The test should pin `workerCount` down with a table: -1, 1 and 2 cores give one worker, 4 cores give 3, and 8 and 64 cores give 4. The existing preload tests should still show that the cache ends up with the same pictures under the same keys.